Private members in the runtime-object examples and tests use the `m_` prefix, which conflicts with the project's trailing-underscore convention for members. Bring these classes (such as the test `Notifier` and the demo `Counter`) into line so the codebase reads consistently. Behaviour stays unchanged.

Right now `Notifier` keeps its property-changed event in `m_changed`. That field is used in three places: the add accessor `PropertyChanged(handler)`, the remove accessor `PropertyChanged(token)`, and `Raise`, which hands it to `rt::raise_property_changed` with the object as an `IInspectable`. Nothing is broken. The name just doesn't match the trailing-underscore style, and `Counter` has the same problem with `m_changed`, `m_propertyChanged` and `m_value`. I'm renaming to `changed_`, `propertyChanged_` and `value_`. Renaming by hand, member by member, is simpler than introducing any alias or accessor and adds no surface.

The field is private, and in `Notifier` it sits inside an anonymous namespace, so no outside code can depend on the old name. Other classes with `m_` members probably need a look too, so that the convention ends up consistent across files. Every reference has to change together or the build fails. The existing tests are the guard here: they should still pass as they are, showing that handlers added, removed and raised through these classes behave exactly as before.